Server text reaches the output window one line at a time, with a separate write after every line feed. When a world floods the window with many lines, that per-line cost dominates. I want windows that can accept many lines in one write to get the text in as few writes as possible. The result must not change: the same lines, colours, render list and per-line hook calls as line-by-line writing, whatever the text and however it is split into reads. A window with no per-line hook should not keep every line, only the open one.

Today display_socket_data collects shown bytes in a 257-byte run and writes them through write_piece in pieces of at most 256 bytes. It also writes after every line feed, where the colour in force is applied again. For a window that only appends text, that is a whole write, with its wrapping and render bookkeeping, for each line. It also means the interpreter feeds every line to the trigger line even when the sink's single_line_trigger does nothing.

The sink should choose, because the per-line hook may write back into the window, and then it has to run between lines. So I let a sink answer takes_many_lines. Those sinks get one write per stretch between escapes from a larger buffer, and the hook runs for each line after the whole write is shown. A separate hears_lines answer lets a hookless sink skip keeping every line. The re-application of colour at a line feed changes nothing unless the colour was left unapplied, as after resync_colors. So the stretch only needs cutting at a line feed in that case, for the next line to get its colour exactly as it would line by line.

What makes this risky is equivalence rather than speed. Escapes can be split across reads: a sequence cut after its parameters, or a lone ESC at the end of one read with the rest in the next. A full reset like ESC c can arrive alone. Tabs, high bytes, control characters and DEL sit inside lines. There can be bare LF and CRLF, and runs of empty lines. Lines can be longer than the wrap width or than the buffer. The open line can grow past the 7999 characters the hook's line holds. Each of these has to come out the same both ways, at a narrow width and at a width that never wraps.

The test's Display must be able to say it takes many lines, and must also answer hears_lines from a flag I can turn off. I'll build twins: one display fed line by line, one fed in stretches, and a third in stretches with no hook. All three share a wrap width and are fed the same bytes. After each feed I compare the stretch display with the line-by-line one on describe_colors, describe_lines, the rendered list after rerender_flush (text, rgb and attributes per node), the hooked lines and the open trigger_line text. The hookless display runs the same streams so the path that keeps only the open line is exercised under them, though only the first two are compared. A helper sets applied_attributes to -1 on all three to mimic the unapplied state.

One fixed test walks hand-picked streams through widths 35 and 100000. The streams cover CRLF, empty lines, colour carried across lines, odd bytes, an escape split over two reads, a trailing ESC whose rest comes in the next read, a full reset ESC c, and wrapping prose. It then adds two 5000-character lines, one more open 5000 characters that pushes the open line past the hook's limit, and a pair of lines after unapplying the colour.

The second test is randomized with a fixed lcg seed over 60 rounds. Each round builds a stream of 200 to 999 pieces drawn from words, line feeds, tabs, odd bytes, SGR sequences, a private sequence, a bare ESC and stray characters. It feeds the stream in reads of 1 to 300 bytes, unapplying the colour about one read in eight. Two rounds in three use a narrow width and the rest never wrap. The test stops at the first failing round so the output stays readable.